A placement file that has been read stores every part row several times over: the designator as its own string, the field positions, and the parsed X and Y numbers, on top of the line text. Large pick-and-place files therefore use far more memory than their size suggests, and turning a panel keeps the old and new copies alive together. Rows should cost little and give their designator and coordinates on demand. A file must stay correct after the text it was read from is changed or freed, and a copy of the file must read and write exactly like the original, byte-order mark included.

Today `read_row` fills each `PlacementRow`, which already holds its `fields`, with its own `designator` string and `x` and `y` number vectors. `placement_position`, `check_placement_origin` and the writer's `part_row` and `row_error` read those members directly. Every row therefore carries derived data that could be worked out again from its line whenever it is needed.

I want a row to keep little more than its line index and its side. Its values come from a `placement_row_values(file, row)` call that splits the line again, using `merge_tail` when `row_columns` is set, and parses the designator and coordinates. The designator can then be a `string_view` into the line. For that to hold, the line texts have to be views into a buffer the file owns. Storing each line as its own `std::string` would keep a second copy of every byte. Pointing into the caller's text would dangle once that text changes or goes away. So `read_placement` takes a `shared_ptr<const std::string>`, and copying a file shares the buffer, so its views stay valid. `load_placement` reads straight into such a buffer. `turn_placements` clears `input.file` before reading the turned bytes, so a large file is held at most twice at once. The test still passes a plain `std::string` to `read_placement`, so that form probably has to copy the text into an owned buffer. I still need to confirm this.

Splitting `read_row` lets the reader and the on-demand path share one routine. `row_fields` gives the fields, or nothing when a quote is not closed, and `read_values` fills the designator, coordinates and side. `read_values` must clear `x` and `y` before filling them, because a values object may be reused. Error texts stay as they are. `row_error` now takes the values, because the row no longer has a designator.

The test must pin down ownership. It reads a CSV with a leading byte-order mark, overwrites the source string with 'x', and copies the file out of that scope. It then checks that there are still two rows and that the first line begins with "Designator", so the mark is not part of the line text. It checks that row 0 reads back as "C1". Finally it checks that `write_placement` on the copy still starts with the mark followed by "Designator". The existing format test should read the designator and coordinates through `placement_row_values`.